On the "Update 2024" tab, nearly every control is wrapped in `notInBuild`: the copy and Step 2 buttons, the copy-suffix and file-name boxes, Test Table, Version 2, Philhealth Ver B., Update Descriptions, the year box, and the package tools. None of them can be used yet. I want the tab to work as a user expects:

- Ticking Test Table switches the copy suffix to `_TEST` and aims the update scripts at the test copies. Unticking restores the dated suffix.
- Version 2 fills in the v2 file name and its suffix.
- Step 2 can be run.

The MedPackage percent box also needs to show the factor it really applies, because "5" means +50 %, not +5 %.

Right now the constructor builds the whole grid, but each working control passes through `notInBuild(...)`, which I take to mean "shown but not usable". The only live pieces are the labels, `txtSuffix`, `Text1`, `Text2`, the log box and the annex import entry. Nothing is connected to `chkTest` or `optVer2`. The Step 2 caption is an inline literal, so whoever restores it after a run would have to repeat the string. Making the tab usable therefore means dropping the `notInBuild` wrapping everywhere and adding the small behaviours these controls carry.

For Test Table, the copies are named after whatever `txtCopySuffix` holds. The update scripts need a separate notion: "target the test copies". I will keep that second value in the suffix box's tool-tip.
- `onTestTableClicked` sets both the text and the tool-tip to `_TEST` when checked.
- When unchecked, it puts the text back to the dated `_2_14_2024` and clears the tool-tip.
- A `testSuffix()` accessor returns the tool-tip, so the Step 2 handler in the window can read it without knowing where it lives.

I could derive the test suffix from the checkbox state instead. But Version 2 rewrites the suffix text to `_05_03_2024` and leaves the tool-tip alone. So after Test, then Version 2, the copies get the v2 suffix while the scripts still aim at `_TEST`. Keeping the two values apart preserves that.

I connect to `clicked`, not `toggled`, so only a user action changes the suffixes. Setting the checkbox from code won't quietly rewrite the box. The two suffix literals become namespace constants, so the initial text and the reset path cannot drift apart.

The Step 2 caption moves into a static `idleProcessCaption()`. The window's run handler changes the button to "Stop" while a pass runs and must put the idle text back when the job ends. A static function lets it do that without holding a copy of the string.

For the MedPackage box, the number is read as the digits after the decimal point, which surprises users. I place a label next to it, `lblUpdateMedPackageFactor`, and fill it with `tools::rateFactorCaption(percent->text())`. It updates on every `textChanged` and is also set once at construction, so the default "30" shows its meaning before anyone edits. The lambda captures only the two widgets. The connection uses the label as its context object, so it dies with the label. The formatting, including odd or empty input, stays in the tools helper rather than in the widget code. That helper still needs a look to confirm it handles those cases.

Other code needs to follow. The window needs getters (`cmdProcess`, `txtFileName`, `chkVerB`, `chkUpdateDesc`, `txtLog`) plus `testSuffix`, so it can build the run parameters. It also needs its own wiring of `cmdProcess` to start and stop the job. The header must declare the new slots and the static caption.

The test should pin down the suffix sequence on a default window:
- At start, the text is `_2_14_2024` and the tool-tip is empty.
- After clicking Test, both the text and the tool-tip are `_TEST`.
- After clicking Version 2, the file name is "ICD PH 2024 v2", the text is `_05_03_2024`, and the tool-tip is still `_TEST`.
- After clicking Test again, the text is `_2_14_2024` and the tool-tip is empty.

It is also worth checking that Step 2 switches its caption to "Stop" during a run and back to the idle caption afterwards.